A single contact's row text (Nr., ID, name, numbers) can only be had by walking the whole record list from the start. After one contact is changed, for example in a dialog, refreshing just its row means either redoing every row or copying the rules for which records count toward a row. A copy could quietly drift from what the list shows. I want one contact's row text on its own, starting from its "contact" record, built by exactly the same rules the list uses. It must also stay cheap on very large books.

Right now ForEachContactRow owns all the row rules inline. It walks the list and remembers the current "contact" node. It skips records that come before the first contact. For each later record it keeps the last "uniqueid" and "realName" and appends every "number" text to telefon, with the separator. When it reaches the next "contact" record or the end of the list, it calls visit. Those rules sit inside the loop, so nothing else can use them without going through the whole walk.

I could get one contact's fields by calling ForEachContactRow and picking out the matching node in visit. That still walks the list from the first node, and on a book of many thousands of contacts that cost lands on every single-row refresh. Writing a second loop with the same if-chain would be fast, but then the list and the refreshed row could disagree. So I'll lift the per-record part into a small struct, ContactRowFields. It holds id, name and telefon and has Clear and Take. Take applies the uniqueid/realName/number rules to one record of a contact's run. ForEachContactRow keeps its shape: on a "contact" record it calls visit for the previous contact and clears the fields. Otherwise, once a contact has been seen, it hands the record to Take. Records before the first contact are still ignored, and the final visit after the loop stays.

The new ContactRowText gets declared next to RowText. Its definition starts at contact->next and feeds records to Take until it hits the next record named "contact" or the end of the list. Then it passes the contact's nr and the gathered fields to RowText. The edge cases are:
- a contact that is the last node;
- a contact with no records after it, which gives empty id, name and telefon;
- repeated uniqueid or realName, where the last one wins, as before;
- several numbers, which are joined as before.

The struct's views point into the records, so they last as long as the records do. ForEachContactRow still only promises them for the duration of the call.

A test should check that, for every contact in a varied list, ContactRowText equals the RowText built from the values ForEachContactRow passes to visit for that contact. The list should include records before the first contact, a trailing contact, an empty contact, several numbers and duplicate ids. A second check should confirm ForEachContactRow still produces the same rows as before.